The histogram viewer (the real-time chart window and its timer window) keeps the language it was opened in. If the user switches language while it is open, the title, the detector label, the menus and the commands all stay in the old language. Some labels are hard-coded English and are never translated at all. Every text in these windows should follow the current language, both when the window opens and after a switch, as the other windows are meant to.

Right now the HistogramWindow constructor sets the title once from the translator. The "&Detector:" label is a literal QStringLiteral that is reached again through top->itemAt(0) just to set its buddy. HistogramTimerWindow also sets its title only in its constructor. On the painting side, the panel labels such as "Sensitivity:" and "Mean:" use id 0, so they have no table entry. Nothing reacts to QEvent::LanguageChange, and that is the cause of the bug.

I will give each window a Retranslate method. The constructors call it, and the main window calls it again from a changeEvent override. The label becomes a member named devicelabel. The menus and commands need their text ids too, so I will keep a vector of pairs: each QAction with its text number and English fallback. BuildMenus fills it once, and Retranslate walks it, so I don't have to rebuild the menus. Rebuilding would lose the checked states and the connections. I also want the main window's Retranslate to call the timer window's Retranslate. The painter labels get real ids so they translate on every repaint. The dialogs in the diag, command module, alarm display and front panel files follow the same pattern. A test should switch the language with the window open and check that the title, the label and an action text change. It should also check that an id with no entry falls back to the English text.